The tests for the platform command lines only compare strings. Nothing runs the Linux in-use check, the service shutdown, the service resume or the product launch against real processes. A quoting or pattern-escaping mistake could pass every test and still miss a running program, or kill the wrong one. I want tests that start the fake product's real programs and check four things. The in-use check must see user programs however they were started. Shutdown must stop the services and the helper but leave the reader running. Resume and launch must start the right programs with the right arguments.

This file now holds `FakeTool`, a class that saves and restores PATH around a fake `sysctl` or `uname`. It also has two tests of exact command text, one for the Mac lines and one for the Linux lines, plus the runner test and the processor probe table. The Linux attach, findRunning and stopRunning checks are prefix checks. `findRunning` starts with a pgrep pattern that brackets the first slash and escapes `(`, `)` and `+`, and `stopRunning` starts with a pgrep loop. No test runs them. So I can't yet tell whether the escaped pattern matches a program started through a symlinked folder, through an interpreter, from a relative path, or under a linked parent folder.

I'll add a `RunningProduct` fixture built on `TestFolders`. Its `ProductPaths` sit under an applications folder called "Apps (1) + it's". That name needs regex escaping and shell quoting at once. `FakeProduct::write` lays down the bundle, and its programs record each launch in the marker file. I track processes through that record, not through `QProcess` handles, because the installer starts some of them itself and those are not my children. A process counts as alive only while `/proc/<pid>/cmdline` is non-empty, because a zombie has an empty command line. The destructor SIGKILLs every recorded pid that is still alive and waits for it to go, so a failed assertion doesn't leave programs running.

The in-use test starts `memberui` in each of the four ways. First, with nothing running, the check must return false and log "checkIfUsingNow An error occurred". It must also stay false while only `lmguard` and the helper run, since those are not the product in use. Once `memberui` runs it must be true. A sibling folder named plain "Apps" must still see nothing, which catches a pattern that matches by prefix.

For shutdown I also want to show that the helper's line runs even when the services' line fails. The simplest seam is a `LinuxCommands` subclass that returns `exit 3` for the call with more than one program and the real line otherwise. That relies on the services being stopped in one call and the helper alone in another. I infer that from the installer, and the test would expose it if it were wrong. In both cases the helper stops and `docreader` keeps running. The three services stop only when their line works, and the error is logged exactly once when it fails.

The resume and launch test first points `startUse` at an empty applications folder, which must fail and log "open An error occurred". It then resumes the services, launches the product, and expects the recorded launches to be exactly "lmguard /start" and "docreader -from=5", with the product then reported in use. All three tests are guarded by `SKIP_WITHOUT_LINUX_TOOLS`, so machines without the tools skip them.

While here I'll tighten the existing tests. The Mac and Linux text checks merge into one table, where a trailing blank in the expected text marks a prefix comparison. The large-output check compares the counts of `a` and `b` together. The probe table becomes a tuple. `FakeTool` shrinks to a struct that prepends its folder to PATH and never restores it, which is probably harmless because later fakes always go in front and the folder is deleted with the struct. The `FakeProduct` include leaves the other test files, so I still need to confirm that `TestFolders.h` brings it in.